bsnes state previews are unpacked into a full 256 × 240 buffer before they can be shown, only to be converted again. The preview should be shown straight from bsnes's packed RLE data, with no intermediate copy. Damaged or wrongly sized packed data must still yield no picture.

Today the bsnes reader calls BsnesRle::unpack into a fresh QByteArray, checks its size, and hands pictureIn an Rgb555 layout over those unpacked bytes. The display side then converts them row by row. That is an extra allocation and copy of every pixel, and a repeated word gets converted once per pixel instead of once. I will rename the layout to PackedRgb555 and let the picture point into the content at the preview's offset. pictureIn cannot then check that the bytes left reach width × height × 2, because packed data is shorter. Instead it compares the size the packed data declares, via BsnesRle::unpackedSize, with the expected size, and refuses the picture on any mismatch.

bytesPerPixel stays at 2 for the packed layout, so the expected size is still computed as before. The full run check happens at drawing time: the renderer walks the runs and treats any fault as no picture, so damaged runs behind a correct declared size are still refused. Callers and tests that name Rgb555 need updating. Tests should cover literal runs, repeated runs, one whole-picture run, and a set top bit.